The FFT butterfly loop in Transform spends much of its time rebuilding the same extended-precision operands on every inner iteration. We want it faster, with results bit-for-bit unchanged, because this transform runs in a hot path.

In Transform, each j-step reads c and s from sinTable as doubles. Then every pass of the inner i-loop wraps s, c, Im[ik] and Re[ik] in Ext twice each to form dx and dy. The twiddles don't change across the i-loop, and each element is converted twice. Ext is probably a software extended type that is costly to build. So I'll keep c and s as Ext, converted once per j. In the inner loop I'll load im and re once as Ext and reuse them in both products.

Results stay identical. Negating before or after the widening to Ext gives the same value, and the arithmetic inside Round is unchanged. The butterfly updates of Re[i] and Im[i] keep their present form. A test should compare the transform's output, forward and inverse, against the current results bit for bit over several sizes N.